The benchmark that opens the tag browser until its first paint reports only the mean CPU time across all openings. That hides whether the very first opening in a fresh process is slower than the later ones. The tag storage is being reworked to cut memory churn, and cold-start cost is what users feel. The benchmark should report the first opening apart from the rest, plus the ratio between them.

Today BM_OpenBrowserUntilFirstPaint runs a fixed five iterations. It sets the manual iteration time from the watch's elapsed nanoseconds and adds each opening's thread CPU time, watch.cpuNs minus cpuStart, into cpuMs. That sum is then reported as cpu_ms averaged over iterations. The first opening runs against fresh memory, so any allocation-heavy cost it carries is spread across the later, warmer openings and the average hides it. Tag records move from per-tag wide strings to a compact store with text indices, so I want to see the first-opening penalty directly. I don't need a separate benchmark for that, because the data is already measured inside the loop.

I compute each opening's CPU milliseconds once, keep feeding it into cpuMs so cpu_ms stays comparable, and record it as firstMs when firstMs is still negative. Every later opening goes into laterMs and bumps openings. Three counters come out: first_cpu_ms, later_cpu_ms as the mean of the later openings, and x_first as the ratio of the two. Edge cases: with a single iteration there are no later openings, so both derived counters report 0 instead of dividing by zero. x_first also guards against laterMs being zero. I should check that a real run gives a positive first_cpu_ms and a finite x_first.